Loading an XML file currently checks the document type and the size, but places no bound on how deeply elements may nest. A broken or hostile file with tens of thousands of nested elements is handed straight to the DOM builder, which can probably take the program down. Such a file should be refused before any document is built, with a plain message naming the file and stating the allowed depth. Ordinary documents up to that depth must still load in full.

Today the loader makes one pass with a QXmlStreamReader over the raw text before the DOM is built. That pass only looks for a DTD, and it refuses entity declarations. The stream reader does not recurse, so that pass can already walk any nesting cheaply. The DOM builder runs afterwards and probably does recurse. So the depth check belongs in that same pre-pass, which I'll broaden into Vorpruefen. It counts up on StartElement and down on EndElement, and throws as soon as the count passes kMaxTiefe. Counting depth on the finished QDomDocument would come too late, since the deep tree would already exist. The message goes through Benennung, so a file reads "Die Datei \"…\"" and raw text reads "Die XML-Daten".

The bound has to be read exactly. The root element counts as level one, and a document nested exactly kMaxTiefe deep is accepted. One level more is refused. The message states the limit as "mehr als 500 Ebenen". A very deep case such as 100000 must fail in the pre-pass, and quickly.

The test builds documents out of a root plus repeated <e> elements. For a requested depth n, the helper opens n−1 inner elements, so the total depth is exactly n. It writes each document to a temporary directory and loads it through DateiLaden, so the file-naming path of the message is covered. For accepted cases it walks firstChildElement from the root and checks that the depth matches, which shows nothing was cut off. For refused cases, 501, 1001 and 100000, it compares the full error text including the path. The test file needs QFile for writing. The in-memory Laden path should share the same pre-pass, but I still need to confirm that it calls it.